The byte-lock wait test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. An empty catch block is spread over two lines, and one failure-message expression is wrapped across lines. Bring the file into line with the formatter's style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test exercises the header disk/byte_lock_wait.h, but that header sits alphabetically among common/platform.h, disk/database_file.h and support/temp_dir.h. The usual convention, and probably the formatter's include-category setting, is that a test's primary header comes first in its own block, ahead of the system and gtest includes. Putting it first also shows whether the header compiles on its own without relying on earlier includes. So I move it directly under the file comment, followed by a blank line, and remove it from the project group.

The other edits are layout only. In Spawn, the empty catch (...) becomes a single-line {} block. In AWaiterHasTheLockWhenTheHolderReleasesIt, the streamed EXPECT_LT message goes back onto one line, which suggests the configured column limit is wider than the old wrapping assumed. None of the expressions, thresholds or message text change. No new test is needed: the existing suite passing and a formatter check coming back clean are enough to confirm the edit.